When a command to the controller fails, the explanation comes from two different helpers, `CommandCause` and `LineFailureText`. So opening a port, writing limits and resending the PID-tuning telemetry mask can describe the same fault in different words. The same fault should read the same wherever it is reported.

Today `TPortController::Open` builds `telemetryOffFailure` from `CommandCause(*device)` when switching telemetry output 0x40 off fails. `TfrmLimit::WriteLimits` also uses `CommandCause` when the error flags include `kErrNoReply` or `kErrPortGone`. `TPidTuning::Step`, however, fills `step.ResendFailed` from `LineFailureText` when `SetTelemetryMask` is not accepted. These are two descriptions of one kind of event. I want a single helper, with its own header in place of `CommandCause.h`, that every site calls. That is better than keeping both and trying to make them agree by hand.

The text has to work as a clause in the middle of a sentence. In `Open` it fills `%2` and is followed by "; the controller may be sending telemetry already.". In the limit writer, "; the controller may keep its earlier limit." is appended to it. So it must not end with a period.

Any other callers of the old helpers probably need the same switch, and their includes must change too. I still need to check for those. A test should pin down two things: the same device error state gives identical text at each site, and the text carries no closing punctuation.